On exFAT through FUSE, a case-folding disk, one file can be listed under two spellings of its name, for example a.txt and A.TXT. When one row moves the file away, the other row's move can leave a placeholder behind or report a misleading error. Nothing should stay behind. The file should end up on the disk once, and the other row should report that its source no longer exists.

Today `throwNotMoved` handles ENOENT by calling `checkSource(file)` and, if that returns, throws a generic `FileManagerError` for the move. `checkSource` probably goes through the ordinary look. Through FUSE that look can still answer from a stale entry, so it finds the listed name after the file moved away. The row then gets a plain move error instead of "source does not exist". I want to first ask the file system itself with `DiskMove::calls().lookAfresh` on the source's full path. If that also answers ENOENT, I throw `FileRenameError::sourceDoesNotExist` with the source's URL. Otherwise I fall back to `checkSource` as before.

This depends on `lookAfresh` existing in `Calls`. The system version is a statx with AT_STATX_FORCE_SYNC, and the staged test device ignores its remembered entries when asked afresh. `moveWithoutFlag` needs the same fresh look for names that fold equal. The test should run both list orders on a real exFAT image and check three things: no placeholder remains, the file exists once, and the other row reports a missing source.